The meter simulator's fault injection can only hit the first requests a fault applies to, optionally limited to a count. That makes it impossible to let a master connect and read normally for a while and then see faults start mid-session, which is the case we most need to test. There is also no way to make a failing archive read flood the line with unsolicited output instead of going silent, answering with a bad CRC or raising an exception. We want both: a number of requests to spare before faults start, and "flood" as an archive failure mode.

Right now FaultPlan::Decide keeps a per-fault counter, struck_, and for every request a fault applies to, until the counter reaches times_, it increments that counter and strikes. So faults always land on the first requests. To spare a prefix I need to count every request a fault applies to, whether or not it strikes. I'll rename the counter to seen_, post-increment it for each applicable request, skip while seen is below skip_, and then strike only while seen - skip_ stays under times_. Subtracting only after the seen < skip_ check keeps the unsigned arithmetic from wrapping. When skip_ is zero this reduces to the old behaviour. I'm keeping a single per-fault counter rather than adding a separate spared counter, because the bounds then come from one value. The empty-PDU and AppliesTo checks still come first, so unrelated requests don't use up the skip.

The constructor gets a trailing unsigned skip that defaults to 0 in the header, so existing callers keep compiling. The place that builds plans per meter, FaultsOf, has to pass the new option through. That option still needs to be added to SimOptions and its parsing. For archive failures I'm adding Flood to the enum, "flood" to ParseArchiveFailure, and a branch in ApplyArchiveFailure that sets action.flood. This probably relies on FaultAction already carrying a flood field used for the master's pauses, which I should confirm.

Tests should check a few things. With skip 2 and times 1, only the third applicable request strikes. With skip 0, behaviour is unchanged. Non-applicable requests don't advance the count. "flood" parses, and an archive failure in that mode sets flood and nothing else.